Placement in the generated linker script goes wrong in three quiet ways. When a section is placed at the end of a segment and the summed sizes behind it are not a multiple of its alignment, its start comes out unaligned, and the linker's rounding pushes it past the segment's end. A memory segment with no name yields a script the linker rejects, with nothing pointing at the cause. A placement segment that the memory map lacks is skipped silently. I want end placement to respect alignment and stay inside the segment, an unnamed segment to be reported with its line, and skipped segments to be logged.

In placeFromSegmentEnd, when a section can be placed from the end, the code sets placedFromEnd and stores rememberedSum as offsetFromEnd. That sum is just the sizes of the section and those after it. If the section needs, say, 8-byte alignment and the sum is not a multiple of 8, the computed start is unaligned. The linker then rounds the start up, and the section's end runs past the segment. The fix is to round the start down instead. I'll compute the segment's end as start plus size in 64 bits, subtract the offset, drop start % alignment, and return end minus the aligned start as the new offset.

I'll keep this in a separate const helper, alignedOffsetFromEnd, declared in the header, and leave the summing loop as it is. It leaves the offset unchanged when the alignment is 0 or 1, when the offset exceeds the segment's end (no sensible start exists, and I would rather not underflow), when the start is already aligned, and when the widened offset would not fit in 32 bits. When it does round, it writes a line to log() naming the section, the segment, the new start in hex (hex8 from core/hexformat.h), and the alignment. That way the user can see why the section's start moved.

In the constructor, an empty nameAttribute on a segment ends up as an unnamed memory region, which the linker refuses. Once m_segments is collected, before the early return when there is no placement map, I'll throw PlacementError with the segment's line. The reader counts lines from zero, so I add one. Separately, a placement segment with no match in the memory map is currently skipped by a bare continue. I'll keep skipping it but write a line to log() first, so a typo in a name stops going unnoticed.

Tests should cover: a section aligned to 4 or 8 whose trailing sizes are not a multiple of that alignment, checking the rounded-down start and that the section ends within the segment; an already aligned case, where the offset is unchanged; an alignment of 1; an unnamed segment, checking the error text and line number; and an unmatched placement segment, checking the log line.